The file-descriptor owner lives in the serial port code, yet the pseudo-terminal helpers, the eventfd wake-up and the test peers each close their descriptors by hand and set up ptys in their own way. Descriptor ownership should be one shared platform facility that all of this code can use, not something private to serial.

In this file, Openable opens the device path non-blocking and close-on-exec, and it lets a UniqueFd close it on the way out, reporting only whether the result is valid. That owner is included from the serial folder. Meanwhile other code does its own cleanup: PtyMaster and WakeUp close their descriptors in their destructors, MakeRaw closes the slave by hand, and PtyPeer and the test PseudoTerminal each repeat posix_openpt, grantpt, unlockpt and ptsname_r. I am moving the owner up to the platform level so all of them can hold one. Then the hand-written destructors and close calls can go, and each site stops being a place where a descriptor might leak.

Here the job is small. I include the header from its new platform location and qualify the type as Platform::UniqueFd, because this namespace is Communication, not Platform. Behaviour does not change: the descriptor is still closed when the temporary is destroyed, and an open that fails still reads as not openable. I still need to check every other user of the old serial header path. The existing tests for port discovery should keep passing without changes.